The ORB41 screens (harmonics, max/min, max demand and others) each carry their own copy of the same small pieces: the grey background colour, the blank header line that later shows port, speed, ID and phone, and, on the harmonics screen, the locked base-address read before the screen opens. The copies can drift apart, and a fix to one does not reach the others. The screens should share one definition of each, with no change to what they look like or how they behave. In particular, a failed base-address read must still stop the screen from opening.

Today the harmonics screen defines its own kGris of 0xC0C0C0. It uses it in texto and in a local cabecera helper. That helper makes an empty kTextMsg at a given top and left, sets only the background colour and leaves the width free, so the control keeps sizing itself to whatever text is written into it later. The max/min and max demand screens have the same helper, word for word, and the same constant. In Vexa_ORB41_armonicos the session is saved. The code then takes Vexa_Lock, calls Vexa_MODBUS_Leer_Dir_Base with the session fields, releases the lock, and returns early if the result is non-zero. After ORB41_Bucle_Sondeo returns, it also disables the timer if the panel still exists.

The problem is duplication, not wrong behaviour. Three or more screens repeat the grey value, the header helper and, probably, the base-address read. I want one grey constant, kORB41_Gris, declared with the shared ORB41 pieces. I want the header helper as a member of ORB41_Constructor, so each call becomes b.cabecera(top, left). A free function in the shared code would also work. Putting it on the builder fits better, because every screen already builds its controls through b.control and b.attr. For the same reason I am moving the locked base read into ORB41_Leer_Base, next to ORB41_Guardar_Sesion and the shared session.

Several details have to survive the move. b.cabecera must keep the exact old setup: empty text, background colour only, and no width or height. Otherwise the headers stop fitting their text. ORB41_Leer_Base has to take and release Vexa_Lock on every path, and it must report success only when the read returns zero. The caller tests it with a negation, so the old "non-zero means failure, return 0" rule has to map across exactly. If it does not, the panel would open after a failed read, or never open at all.

The timer disable after the polling loop is the delicate part. I want to drop it here, but that is only right if the shared loop, or the exit path it leads to, already stops the timer or discards the panel. I still need to read ORB41_Bucle_Sondeo and Vexa_ORB41_ARMONICOS_salir to confirm this before relying on it. If neither one does it, the disable belongs inside the shared loop, not back in each screen.

Other things move along with this. Every ORB41 screen that had kGris switches to kORB41_Gris, in texto, titulo, boton, lamp off colours, frame colours and panel backgrounds. Each local cabecera goes away. Includes that are no longer used, such as cstdio and the print header in the max/min and tap screens, can be dropped once nothing there needs them. The max/min reset body and the max demand reset_timer call also change. Those belong to the same tidy-up, but I still need to check them against the shared helpers.

Tests should pin down several things. Header controls built by b.cabecera must have the grey background and size to their text once it is set. The grey value must stay 0xC0C0C0 on every screen. When the base-address read fails, Vexa_ORB41_armonicos must return 0 without creating a panel, and it must leave the lock released. When the read succeeds, the panel opens, and after polling ends the timer is no longer enabled.